When a non-8000 Hz recording is prepared for analysis without normalisation, the working signal is held in 16 bits for its whole length, even though a 16-bit source ends up divided by 256 into the 8-bit range anyway. For long recordings this doubles the memory the kept signal needs. The resampler should be able to store its outputs already reduced to the 8-bit range, in half the memory. The values must be exactly what reducing the 16-bit output afterwards would give. The existing full-width resampling must behave as it does now.

Today StreamingResampler takes 16-bit blocks through push, interpolates each inner output from two source samples, and writes int16_t values into a SampleBuffer. It does this either through the phase table or by direct division. finish hands back that buffer. The builder that uses it keeps the whole resampled signal in 16 bits. When normalisation is off, the only thing that happens to a 16-bit recording later is a division by 256, as reduceSixteenBits does. So the memory spent on the low byte of every kept sample is wasted.

I want the reduction applied as each output is produced, not as a pass at the end. A pass at the end would still need the full 16-bit buffer to exist first. I could copy the resampler class, but that would duplicate the phase and binade logic. The interpolation helpers are already small inline functions writing through a pointer, so I'll make the class a template over the stored type and a divisor: BasicStreamingResampler<Out, Divisor>. StreamingResampler then becomes the alias <int16_t, 1>, and a reducing alias is <int8_t, 256>. The helpers take the same parameters and route each value through one reduction step. With a divisor of 1 that step is a plain cast, so the existing path compiles to the same work. I'll instantiate both forms explicitly in the source file and declare them extern here, so the definitions can stay out of the header. Files that only forward-declare StreamingResampler must switch to declaring the template plus the aliases. finish now returns SampleBufferOf<Out>, so that buffer type probably needs to be a template too.

The reduction has to match reduceSixteenBits exactly. That means integer division truncating toward zero, not an arithmetic shift: -1 must become 0, not -1, and -32768 must give -128, which fits int8_t. A test should resample the same signal both ways and check that every reduced output equals the full-width output divided by 256, including negative values. It should cover both the phase-table and the division paths, and both the AVX2 and portable levels.